Every tick, each visible window draws its whole scene into an off-screen image and compares it pixel by pixel with the previous one, only to decide whether anything needs painting. At 64 frames a second this is most of what a frame costs, even when nothing on screen has changed, and laying out text and blending a full-screen opaque background are the worst of it. An unchanged scene should cost almost nothing per tick. Any change a player could see (text, position, colour, font, visibility, fill) must still cause exactly one repaint, and no repaint should happen otherwise.

Today `SceneWindow::renderFrame` allocates a `QImage` the size of the window at the device pixel ratio and fills it black. It then runs `paintSceneWindow` into the image, compares it with `m_frame`, and keeps it if it differs. `paintEvent` only blits `m_frame`, and renders it first if it is null or the wrong size. `QtBackend::present` and `refresh` call `renderFrame` every tick to decide whether to `repaint` or `update`. So every tick pays for a full raster paint plus a full-image comparison. The comparison is the price of not sending the desktop a picture it already shows, and the paint is the dominant cost.

The cheaper question to ask is "would the painter issue the same commands?", not "would the pixels be the same?". I want to run the same `paintSceneWindow` against a recording device, take what it writes down as a byte array, and compare that with the last one. Text is the expensive part even while recording, so the draw calls in the scene painter go through a small helper. When the painter is only recording, the helper writes down the rectangle, flags and string, and skips laying the text out. The window then keeps a `QByteArray` rather than an image, and `paintEvent` paints the scene straight onto the widget. It fills the rect black first, because at a fractional scale the painter may leave a corner device pixel untouched. The resize special case in `paintEvent` goes away, since drawing directly never has a stale size. The window size should be part of what is recorded. `frameShown` keeps its role, now meaning "painted since the scene last changed". The backend only needs its two calls renamed. I am not diffing a scene-state snapshot instead: that would duplicate knowledge of what each control draws, and drift from the painter.

Drawing directly each time means an opaque background gets blended on every real paint. So the picture decoder should check whether an image is fully opaque and keep it as `Format_RGB32`, which is copied rather than composited, and leave translucent ones premultiplied.

The risk with recording is false equality, a visible change that leaves the record unchanged. The test should build a scene with a label, a button and a shape, give it a real size, and check four things for each change: the first record is new, a second identical one is not, the change makes it new, and repeating it is not. The changes to cover are caption text, a move of one pixel (probably 15 twips), colour, bold, hiding a button, shape fill, scene background colour and button caption.

The existing first-tick test claims more than the runtime promises. The story does not wait for the desktop to map a window, and `refresh` only calls `update`. What holds is that before the thread is first held, `present` has waited for exposure and painted. So I'll move the check into the watch's `onHold`, reached by a waiting cue on the first tick, and rename the test to say exactly that.